When rendering with --break-when-no-pictures, the frame during which the stop is requested gets dropped instead of written. The render should stop only after that frame is in the output, so the last picture is not lost and the frame count comes out predictable.

TTranscoder::OutputVideo takes a picture and writes it n times, checking job_.StopRequested() before every copy, the first one included. So when reading a picture is what triggers the stop, the check fails at once and the picture is never encoded. The stop works, but one frame too early. I will let the first copy always go through and check for a stop only between the later duplicates. That keeps the point of the check, cutting off a long run of repeats, and still writes the picture read in this pass. Moving the check out of the loop, or into the caller, would lose the early cut-off for duplicates, so I'll keep it inside and just exempt i == 0.

A render test should check the exact frame count. With --rate 25:1, --hold 0.4 and --transition 0.2, the pictures give 2 × (10 + 5) + 5 frames. The first end frame asks for the stop and is still written, and the second is never read, so the mp4 should probe as mpeg4, 160x120, 36 frames.